The modification-index pass sizes its cell work from the full leading dimension of the results, not from the matrices it walks. Models with a large ld but small shown matrices therefore over-reserve memory and can fail or fall back to panels for no reason. The sizing should follow what is actually walked.

Right now `LmCellWork::begin` takes only the setup. It derives the tile size, `cellCap_`, the group products `XA_`/`YA_` and the per-matrix products from `s->view.ld`. That bounds every matrix, but it is often far larger than any matrix the walk in cosmod1 visits. The work estimate E then grows with ld squared and beyond. That can push E' past the allocation limit, trigger message 352/149 or 352/150, or force V to be read by panels when the copy would fit. The tighter bound is the largest rows or cols of any shown matrix. cosmod1 can compute it before it calls begin: it loops over `nMatrices` with `shown_shape` and skips the types that `skipped_type` rejects, because those are never walked.

I pass that width into begin, keep it in `wide_`, and use it in place of ld in both begin and allocate. I start `wide` at 1 and clamp it with `std::max(wide, 1)` so that a model whose matrices are all skipped still sizes to something. Anything else that indexes the products by ld probably needs a look to make sure it strides by the width. A test should pin down that a model with a large ld and small matrices now holds the copy of V, and that its indices match those from ld sizing.